The auto-build focus panel (the "MILITARY1_ss1b" form with the two focus sliders and the two auto-build switches) is a named class that the rest of the code can see, even though only its own source file cares about its details. Any change to it ripples into everything that includes the shared screen declarations. Make this panel private to its file, so the screen set reaches it only as a generic screen, the same way the force-size, defcon and mission-rules panels are being handled. What the panel shows and posts must not change.

Today AutoBuildFocusPanel has out-of-line definitions for BindControls, OnOpen, Refresh and OnControlChange, so its class is declared somewhere shared, probably next to the other screen types that the screen set holds by value. Nothing outside this file needs those methods by name. The screen set only calls the virtual Screen interface on it. The force-size, defcon and mission-rules panels are getting the same treatment, and their call sites already reach some panels through pointers (militaryCostSide->Refresh(), scorchedEarth->Show(), contactOptions.get()). That tells me the screen set is moving to owning such panels as Screen pointers.

I'll move the whole class into an anonymous namespace in this file and give it a constructor that passes the form name "MILITARY1_ss1b" and FormLookups with kAutoBuildFocusTags and empty ids to Screen. The file then exports one free function returning std::unique_ptr<Screen>. The method bodies stay exactly as they are, just inlined into the class with override:
- BindControls docks via DockInSecondBotbar2.
- OnOpen shows autoBuildStatus[0] in HIDEAUTOB and calls ScreenSlotSelectMapMode.
- Refresh sets AUTOSTAT and AUTOSTAT2 from the kMilitaryUnitAutoBuild and kMilitaryMissileAutoBuild bits, and sets both sliders to kFocusMax and the autobuildvalues.
- OnControlChange ignores anything that isn't FOCUSSLDR or FOCUSSLDR2, then posts both slider values together as kCmdAutoBuildValues.

One alternative is to keep a forward declaration and hold std::unique_ptr<AutoBuildFocusPanel> in the screen set. That still leaks the type name, and it needs the complete type wherever the owner is destroyed. Another is to keep the class in the header and just trim it. That still recompiles dependents on every edit. A factory returning the base type hides the type completely, and it matches what the sibling panels do. This relies on Screen having a virtual destructor, which I should confirm, because destruction now goes through the base pointer.

Behaviour at the edges must hold. A null control, or any control other than the two sliders, still returns before anything is posted. If a slider lookup fails, its value stays zero, as before. The casts to uint32_t for SettingPairArgs are unchanged. autoBuildStatus[0] is still used as a value here, so this file doesn't depend on that member changing.

Elsewhere, the class declaration has to come out of the shared header, and the screen-set member for this panel probably becomes a std::unique_ptr<Screen> filled from the new factory. Every place that used it as an object (".Show", ".Refresh", taking its address) needs to switch to pointer syntax. I still need to check whether any code called something specific to AutoBuildFocusPanel, or relied on its concrete type. If so, that code breaks and has to go through the Screen interface instead. The constructor arguments used to be supplied wherever the object was built. I need to make sure they weren't different there, so the form name and tag table really stay the same.

A test should build the panel through the factory and check that it attaches the "MILITARY1_ss1b" form. After Refresh, the sliders should read the policy's autobuildvalues with max kFocusMax, and the switches should follow the two flag bits. Moving either slider should post exactly one kCmdAutoBuildValues carrying both current values in order. A change from any other control should post nothing. A null control should be ignored.